The check for whether a folder holds a win/place odds file is hard to read. It copies and uppercases every entry name inside a nested lambda, and its hand-written offsets and minimum length have to be kept in step with the literals by hand. I want it rewritten so the rule, a "JD*.CSV" file with letter case ignored, is plain to see, with exactly the same behaviour.

Today HasWinPlaceOddsFile lists the folder's entries and, for each one, builds an uppercased copy of the name. It then requires the copy to be at least 6 characters long, start with "JD" at offset 0 for 2 characters, and end with ".CSV" over the last 4. Finally it requires base::FileExists on the joined path, which probably screens out directories. The numbers 6, 2 and 4 only restate the lengths of the two literals, so changing a literal silently breaks the check. I'll move the comparison into a small case-insensitive starts-and-ends-with helper. The minimum length comes from first.size() plus last.size(), and std::equal with four iterators compares each part with toupper on unsigned char, so no copy of the name is needed. A plain loop with an early return then replaces any_of. I'll also add a comment stating the "JD*.CSV" pattern. Keeping the uppercase-then-compare approach with a helper for the offsets would still make a copy per entry and keep the lengths apart from the literals.

The behaviour must stay the same. "JD.CSV" at exactly 6 characters still matches. "jd0514.csv" and other mixed-case names match. "JD.CSV.bak" and "JDCSV" do not. A matching name that is not a file is still rejected. A test should pin down those cases. Callers probably need no change.